The test helpers each keep their own copy of the condition-polling helper and of temporary-folder setup, and the copies differ in poll interval, default limit and cleanup. I want one shared version that all test binaries use, so behaviour is consistent and fixes land in one place.

In this networking test header, WaitFor takes a std::function<bool()>, polls every 2 ms and defaults to a 5000 ms limit. The HTTP test header has its own template WaitFor that polls every 10 ms and has no default. Several fixtures also build per-test folders by hand from the pid and the test name. The shared test_support header is where such helpers belong. It gets a template WaitFor with the same 2 ms interval and 5000 ms default, plus a TTempDir class. Here I replace the local function with a using-declaration and include common/test_support.h. That keeps existing calls inside nettest unchanged, including calls that pass only a lambda, because the default limit is carried over.

The template takes the callable directly instead of a std::function. Lambdas and std::function arguments both still work with it. The HTTP helpers lose their 10 ms interval, which should only make polling finer. A test should pin down two things: that WaitFor returns true as soon as the condition holds, and that it returns the condition's final answer once the limit passes. The serial reader fixture keeps its own member WaitFor based on a condition variable, so nothing should change there. Other callers of nettest::WaitFor probably still need a quick check.